The engine benchmark only times the compressor with the drive off: every character, with and without Auto Makeup, at several block sizes. Now that the engine has a real drive stage with several drive types, we have no numbers for what drive costs. The benchmark should also cover the drive switched on at a moderate amount for each drive type. That way regressions in the drive path show up alongside the existing results.

Today engineBlock reads three arguments: block size, character and autoMakeup. It fixes threshold at -30 dB and ratio at 4. engineArguments sweeps characters 1–3, autoMakeup on and off, and blocks of 64, 512 and 4096. Nothing sets driveOn, so the new drive path, with its mid/side split and oversampled DriveStage slots, is never timed. I'll add a fourth argument, driveType, where -1 means drive off. driveOn follows whether the value is non-negative, drivePercent is fixed at 50, and driveType is clamped to at least 0 before the cast to int32_t. This needs <algorithm> and <cstdint>. The existing runs pass -1, so they still measure the drive-off path.

I won't multiply the full grid by every drive type, because that would quadruple the run count for little insight. I'll add one row per drive type, 0 through 3, at block 512, character 3 and autoMakeup on. That isolates the drive cost against a comparable drive-off baseline. Since the engine's latency now comes from the drive stage even when drive is off, the drive-off numbers may shift a little on their own. The drive types valid for the engine should be confirmed against EngineSettings. The ArgNames need the new "driveType" label so the reported names stay readable.